When a test assertion on a `Result` fails, the message that names the failure has to come through intact. Today the helper that turns a `Result` into text hands `QVERIFY2` something it cannot take directly, or something that may not outlive the call. We want failing checks in the uploader tests and the library-item decoding tests to print the real error description, so that failures can be diagnosed.

`QVERIFY2` wants a plain `const char *` for its message. Our call sites pass `failureText(etag)`, `failureText(uploaded)` and `failureText(items)` straight in. `failureText` probably now returns an owning byte array rather than a raw pointer, which settles who owns the text. So every caller has to ask for the data pointer itself by calling `.constData()` on the returned value inside the macro argument. The temporary lives until the end of the full expression that `QVERIFY2` expands into, so the pointer is valid while the message is printed.

I prefer this to having the helper return a pointer into a static buffer. That would break when two messages are built in one expression, and it would still hide the lifetime question. `qPrintable` does the same job only for `QString`, so it does not fit here. The message argument is probably evaluated even when the check passes, so `failureText` must also cope with a successful `Result` and must not dereference a missing error. That still needs a look. Every other `QVERIFY2` use of `failureText` in the test suite needs the same edit, including the `DecodingError` check in `LibraryItemsTests`. The existing tests are the check: they should build, and a deliberately failed upload should print the actual error text.